The wishlist data header currently also declares the voucher redeem and voucher-info calls and the FAQ call. It is hard to tell where each API area's calls live. Each area should have its own files under an api/ folder, with wishlist holding only wishlist calls.

Today the wishlist data header includes api_response.h, cancel_token.h, faq_model.h, voucher_model.h and wishlist_model.h. Besides api::wishlist, it declares api::voucher::redeemVoucher, getVoucherInfoAll and api::faq::getFaq. Its source file defines those functions next to the wishlist ones. The same mixing happens elsewhere: katalog_perpus and buku live with buku_perpustakaan, and hak_akses lives with perpustakaan. I will give voucher and faq their own data files and keep only the wishlist calls here. That lets the header drop the faq and voucher model includes. The quoted includes become paths rooted at api/, such as api/api_response.h, api/cancel_token.h and api/wishlist/wishlist_model.h, which matches the layout the other moved files adopt.

The function signatures stay as they are, so callers only need their includes updated. Any code that picked up voucher or faq through this header will probably now need the new voucher or faq header, and I still need to look for those callers. The build setup's include directories probably also need checking so that api/... paths resolve. The request-shape test should include every per-area header and keep asserting the same method, path and body for the voucher and FAQ cases. That shows the move left behaviour unchanged.